The screenshot tour has two gaps. First, the progress-window shot is unreliable. It is taken only when a timer poll happens to see the window visible with a nonzero position. With the simulated line, a transfer can finish between polls, so the shot is sometimes missed. Second, the data-collection screens show the analog inputs page with nothing on it, because the tour's plan leaves both analog inputs off.

The tour should reliably capture the progress window partway through a transfer. Its data-collection shots should show an analog page with one fast input and one slow input. That way the generated documentation images are complete and representative.

Today, after saving the main shot, the tour replaces the poll timer's handler with a lambda that does two jobs. It checks CProgressWindow for isVisible() and Position() > 0 to take the "-progress" shot once. It also grabs any modal QMessageBox as a "-report" shot and accepts it. Sampling on a timer is the weakness: a short simulated transfer can start and end between ticks. Polling faster would only narrow the window, not close it.

I would rather react to the progress bar itself. I look up the QProgressBar inside the progress window with findChild and connect to its valueChanged signal, using wait as the context object. I take the shot once the value passes a third of the range: minimum plus max(range/3, 1), so a zero or tiny range still has a threshold. That puts the bar visibly partway along rather than at zero. The guard checks shot, that p is still alive (it is a QPointer), and w.isVisible(), so the shot happens exactly once and never on a dead or hidden window. If no bar is found, no progress shot is attempted. The poll keeps only the message-box handling, which still suits polling because the box stays modal until accepted. I need to include QProgressBar and algorithm.

For the analog page, the collection step sets imuEnabled and imuDataType before plan.Compute(). Per the comment I'm writing, analog inputs count as advanced settings, and without useAdvanced the plan keeps both off. So I also set useAdvanced = 1, analogIn1 to AnalogInputMode::Fast and analogIn2 to Slow. The view work that makes subsets added later take scheme colours, and the analog page test, are being handled elsewhere. Here the thing to verify by running the tour is that a "-progress" image appears on every run, and that the analog shot shows two traces.